A small .xlsx of a few hundred kilobytes can make the Excel reader use gigabytes of memory. Long shared strings get expanded while they are parsed and held. Long inline cell texts are each kept whole. Such a workbook should be turned away with a clear Chinese message that says which part holds too much text. The message should say this before memory runs out, not after the machine stalls. Real workbooks where many cells name one shared string must still open, and that string must be held only once.

Today the reader parses the workbook's parts with pugi into a DOM, including the shared strings, and keeps every cell's text as a QString. The existing sheet-size limits count cells, rows and columns, not the text those cells carry. Compressed XML of repeated characters is tiny on disk, so a file well under a megabyte can unpack into tens of thousands of kilobyte-long shared strings. It can also hold hundreds of thousands of 250-character inline strings. Once held as UTF-16, that is far more memory than the file size suggests.

I want one text budget per workbook, shared strings and cell texts counted together. The refusal message comes from one helper, so the wording matches everywhere: what has too much text, and how many MB a workbook may hold. Shared strings count once, when they are read. Cells that point to a shared string add nothing more, because they reference text already counted. That is why setCell gets a flag saying the value is shared, and only non-shared, non-empty texts are added to the sheet's textBytes. The shared total is exposed as sharedTextBytes on Workbook so a test can check it. A cap on the number of cells would not do: a realistic sheet may have 300,000 cells naming one long string, and that must still read.

The shared strings also should not go through a DOM at all. I plan a small streaming helper over QXmlStreamReader. It gathers the <t> text of an <si> or <is>, including text inside runs, and skips phonetic hints in <rPh>, keeping counters so nesting is handled. The workbook and relationships parts stay as DOMs, but their read is capped in size. Streamed parts get a maximum token size that is well above a cell's 32,767-character limit.

The importer also needs a look. It writes each row's text into its SQL statement, so a single shared string named by 20,000 rows becomes 20,000 copies. The reader's budget cannot see that. I will count each statement's bytes against the same budget as it is kept. If the total goes over, the import stops with the same kind of message, naming the data to import and the row count so far. This happens before any batch is sent, so the table stays unchanged.

For the test, the one-sheet workbook writer needs to accept shared-string items. It will always add a sharedStrings part and its relationship; with no items, that part is an empty <sst>.

The test should cover three cases. First, 40,000 shared strings of 1,000 'A's in a file under 1,000,000 bytes: Workbook::open should fail with the shared-strings message, 共享字符串的文字太多. Second, 300,000 inline strings of 250 characters: reading sheet 0 should fail naming 工作表“大表”. Third, 5,000 rows of 60 cells all naming shared string 0, a 3,000-character text: it should read fully, with 5,000 rows and cell (5000, 60) at 3,000 characters. That case should also show the sheet's textBytes at 0 and the workbook's sharedTextBytes equal to the counted size of that one string. An importer test will pin the statement budget and confirm that the old rows stay.